The serial terminal can only show incoming bytes on its plain line screen. Full-screen programs on the other end, such as editors, shells with line editing, and menu-driven device consoles, send escape sequences that come out as garbage. Users want a terminal-emulation view they can switch to from the View menu, with a check mark showing when it is on and a way to reset it. They also want a setting for whether Backspace sends DEL or BS. While the terminal view has focus, keys such as Ctrl combinations must reach the remote program and not trigger the window's menu shortcuts. F10 should still open the menu bar.

Today the frame's event filter catches every key press in the window and passes it to TranslateMenuKey before the focused widget sees it. The inScreen flag limits the accelerator keys to presses aimed at m_wndEdit or its children, so text fields edit as usual. A VT view needs almost every key, Ctrl letters included, sent as bytes. If the filter keeps translating, commands like copy or clear would take those chords away from the remote program. I am adding the view, m_wndTerm, in a QStackedWidget beside m_wndEdit and switching between them with m_bTerminal. This filter is where the view's keys have to be let through.

When the terminal is on and the press is aimed at m_wndTerm or one of its direct children, I stop translating and let the event go on to the view. F10 is the one exception, so the user can always get to the menus. I compare modifiers with the keypad flag masked off, so only a bare F10 counts, and then call OpenMenuBar. I could extend TranslateMenuKey with a third mode, but that spreads terminal logic into the menu code. A separate early branch keeps the existing path unchanged for the edit screen and the text fields. Alt mnemonics for the menus go through the view's own menu-chord callback, which is set up where the frame is created, not here.

The update handlers also need work. OnUpdateTerminal checks the View item from m_bTerminal. OnUpdateLineOption needs a branch for the BACKSPACE_DEL..BACKSPACE_BS range, read from m_wndTerm.backspaceSends(), placed before the line-breaks fallback so those ids don't fall into it. Tests should pin down four things with the terminal on: a Ctrl chord in the view never reaches the accelerators, bare F10 opens the menu bar, Shift+F10 goes to the view, and with the terminal off the edit screen still translates accelerators.